The property panes can change a folder, a file type rule or a name rule in place. Size and time rules have no such path without windows. There is nothing that tells whether the values in a size or time pane differ from the stored rule, so "&Update" cannot be enabled from a tested check. There is also nothing that applies those values with the same refusals and messages the other panes give. The wanted outcome is that size and time rules can be edited in place the way type and name rules already are: same focus behaviour and same failure messages, and testable against a fixture profile.

Today this file holds the change tests and the apply functions for folders, type rules and name rules. The name rule apply shows the pattern. It looks up the entry, checks the values, builds a changed copy with CopyRule, and hands it to ReplaceEditedRule. On failure it shows the update-failed message and sets a PaneFocus in the returned RuleEdit. Size and time rules have no equivalent, so their panes would have to do this logic inside window code, where it cannot be tested. I want to add the same pair for each, a Differs function and an Apply function, declared in the header next to the name pane ones.

For size, the pane reads two bounds, and each can fail to parse, so the values carry a read flag alongside each number. The change test should count an unreadable bound as changed, so that "&Update" lets the user get the error message. It compares raw byte counts rather than the displayed text. That way a bound shown rounded, like 2.66 KB, does not look edited. A rule whose kind is not kSizeRange, such as the folders special, has nothing to change, so it never differs, and ApplySizePane returns without doing anything for it. The validation itself should come from CheckSizeRange in SizeRules rather than be repeated here, so the New rule dialog and the pane agree. I map its outcomes to messages: lower above upper gives IDS_SIZE_RANGE_INVALID with focus First, an unreadable upper gives IDS_SIZE_INVALID with focus Second, and anything else gives IDS_SIZE_INVALID with focus First. A refused placement ends with IDS_UPDATE_SIZE_FAILED and focus First.

For time, each end is a FILETIME, with the zero time meaning open. Ends are compared by calendar date through CompareDate, which is probably what the date pickers express. A zero time on one side only counts as a difference, and zero on both sides counts as equal. I keep that helper in an anonymous namespace since nothing else needs it. Applying refuses a range where EndsBeforeBegin holds, using IDS_TIME_END_BEFORE_BEGIN and focus Second. It should be the New DateTime Rule dialog's message. A failed replacement shows IDS_UPDATE_TIME_FAILED with focus First. The method check against kMethodTime guards against a folder of another method.

Both apply functions must bail out quietly when the folder is null, has the wrong method, or the index holds no rule. The edit then stays not applied with no focus set. The check on kSizeRange belongs only in the size path, because time rules have a single kind.

Elsewhere I need the SizeRules and TimeRules includes here, <cstdint> in the header for int64_t, and the new message string IDs, whose existence in the resources I still need to confirm. The header comment and the test file comment should say "a rule" instead of listing type and name.

Tests should pin down the following. For size: an exact bound equal to the stored one does not differ, a one-byte change differs, an unreadable lower or upper differs, and the folders special never differs. Applying a narrower range and equal bounds should succeed. Lower above upper, an unreadable lower and an unreadable upper should each show their message, set the stated focus and leave the rule unchanged. For time: an equal date, a different date, one open end, an end before begin being refused with focus Second, and the outcome of a refused placement.